Looking up a star by its Bayer designation works only when the constellation is given by its abbreviation or by its nominative name: "alpha Ori", "Alp Orion" and "alpha Canis Major" all find their stars. The way astronomers actually write these names, with the Latin genitive, finds nothing. "Alpha Centauri", "alpha Orionis" and "beta Canis Majoris" all return no match. That is the most common written form of a Bayer designation, so lookup should accept the genitive of every constellation, including the two-word ones. A genitive given on its own, with no letter, should still match nothing.

Today starByBayer splits the key at the first blank and reads the first word as a Greek letter through bayerLetter. It passes everything after the blank to constellationNamed. That function compares the rest against each constellation's abbreviation, its Latin name, that name with "Maior" spelled "Major", and its English name, all through sameName. None of these forms is a genitive, so "Orionis" and "Canis Majoris" return -1. constellationAt then gives null, and the whole lookup fails. That is the whole cause of the problem. The letter parsing and the loop over the constellation's stars are fine.

The genitives are irregular Latin: Orionis, Ursae Majoris, Canum Venaticorum, Chamaeleontis. They can't be derived from the nominatives by rule. I'll keep an explicit table of all 88 constellations, keyed by the same abbreviations the catalogue uses, and map each genitive back to an index through constellationIndexByAbbreviation. Keying on the abbreviation keeps the table independent of the order in which the catalogue stores constellations. I'll spell the table with "Majoris", since that is how people write it. The table's own Latin uses "Maior", and the existing Major alias only covers the nominative form.

I won't add the genitives to constellationNamed itself. That function also serves plain name lookup, and a bare "Orionis" should not find Orion. That string names nothing on its own and is only meaningful after a letter. Instead I'll write a separate constellationOfDesignation. It tries constellationNamed first and only then searches the genitive table. starByBayer alone switches to it. This keeps "Orion" and "cma" behaving exactly as before and confines the new forms to designations.

Some edge cases need checking. Two-word genitives such as "Canis Majoris", "Coronae Australis" and "Trianguli Australis" already work, because starByBayer hands over the whole remainder after the first blank. Case folding comes for free, because sameName compares the typed key against lookupKey of the table string, the same way existing names are handled. The genitives I need to check for an overlap with a longer one include "Leonis" against "Leonis Minoris" and "Trianguli" against "Trianguli Australis". The comparison is whole-string, so they can't be confused. If a table abbreviation were ever wrong, constellationIndexByAbbreviation would probably return a negative index and constellationAt would give null. That case is quiet but harmless, and it is worth noticing when I write the table. The 88 entries should be checked against the catalogue's abbreviations with care. Capitalization matters for CVn, CrA, LMi and the others like them.

The header comment describing what lookup accepts needs to change too. It lists a Bayer designation's constellation "by abbreviation or name". It should now mention the Latin genitive, with "alpha Orionis" as an example. The comment above starByBayer should also gain "alpha Canis Majoris" next to "alpha Canis Major".

Tests should add "Alpha Centauri" finding Rigil Kentaurus. That case covers a one-word genitive with a capitalised letter word. They should add "beta Canis Majoris" finding Mirzam, which covers the two-word form and the Majoris spelling. They should also include "Orionis" alone returning nothing, which confirms that genitives do not leak into plain constellation lookup. The existing cases, such as "alpha Canis Major" and "ALPHA orion", should keep passing unchanged.